The window-pictures test passes even when DIURNA_SCREENSHOTS is unset. In that case it takes no pictures, yet reports success, which is misleading. When no folder for the pictures is given, the test should report itself to ctest as skipped, not passed.

Today main() checks DIURNA_SCREENSHOTS. If it is empty, it forces QT_QPA_PLATFORM to offscreen and carries on into the full run. It builds the temporary runtime dir and the GuardedApplication and runs the test class. Without a target folder nothing gets saved, so the run only proves the windows open offscreen, and ctest counts it as a pass. That looks like coverage that isn't there.

I'll return early instead, before QTemporaryDir and the application are created. I'll print a short "skipped: DIURNA_SCREENSHOTS is not set" line via std::printf, which needs <cstdio>, and exit with 77. That is the code ctest treats as skipped, though only if the test's SKIP_RETURN_CODE property is 77. Whether that property is set still needs a look in the test registration, or ctest will report a failure. The offscreen forcing goes away; with the variable set, the run keeps using whatever display exists, as the comment says. A check should confirm exit code 77 when the variable is unset.